The find-window test searches with the 7-speed mountain-bike cassette, 12-14-16-18-21-26-32. It should search one ring with the 10-speed mountain-bike cassettes instead, where a derailleur class takes 11-36 alone. The expected rows, first drivetrain and chain length must stay worked out by hand.

Today SearchOneRingSevenSpeeds in the fixture sets FindChoices to one ring, 7 speeds, Mtb use and a derailleur drive, with a 30 rpm lowest cadence. The worked example above the test rests on that 12-32 cassette. I want the search on 10 speeds, where one cassette class, 11-13-…-36, stands alone. So I rename the helper to SearchOneRingTenSpeeds, set speeds to 10 and rewrite its comment to match. Keeping the rest of the choices as they are means only the cassette moves the numbers.

The call site and the expectations have to follow. On 11 teeth a ring rolls r × 1.16182 km/h at 100 rpm, so 48 to 56 qualify. That makes nine rows, with 48 first as the fewest teeth. The chain sum with radii 7.6449 and 5.7369 still comes out even at 116 links. The test should pin the row count, the drivetrain text "1× 48 / 10s 11～36", the 116 links, and the setup pushed into B.